The list command loses time at exit on large scans. After it prints the rows and reports failures, it frees every scanned record one by one before the process ends, which costs about 30 ms for 100,000 folders. It should exit without that delay, and leak checkers must still not report the kept memory.

ListCommand::run holds the scan result in a local std::optional<ScanOutcome>. It prints, then returns the ScanFailures::report code directly. That means the optional's destructor runs on the way out and tears down the whole records vector, every FolderRecord with its strings. This is pure overhead when the process is about to exit anyway, and for 100,000 folders it is about 30 ms. I could call std::exit or quick_exit from the command, but that would skip whatever the caller does after run() returns. Releasing the vector and leaking it would work too, but leak checkers would report it. So I move the outcome into a static ScanOutcome::keepUntilExit, which links it onto a file-level list that is never freed. The memory stays reachable, so leak checkers do not count it.

The scan local has to lose its const so it can be moved from. I must also compute the exit code before the move, because report reads scan->records. The early return for an unusable scan does not change. A test should pin down that the exit codes stay the same, kExitFailures versus kExitDone, and that the output is unchanged.